The Open dialog only offers Tessaly's own files (*.tsy, *.sud) or "All files". Players often share puzzles as plain text files with extensions like .txt, .sdk and .ss. These are hard to find in the dialog today. The dialog should list them alongside the game's files, so shared puzzles are easy to open.

Right now the dialog-preparation helper hard-codes two name filters, the puzzle-files filter and the all-files filter, and always selects the first. Open and Save both use that one list. So the Open dialog hides shared puzzle texts unless the player switches to "All files". I'm adding translatable filter strings next to the existing ones: one combined "Puzzles" filter covering *.tsy, *.sud, *.txt, *.sdk and *.ss, plus a "Puzzle texts" filter for the text extensions alone.

I won't add these to the shared list, because Save must keep offering only the game's own formats. Instead, I'll have PrepareDialog take the filters as a parameter and select the first one. Open then passes the combined filter first, followed by the game files, the texts, and all files. Save passes its old two filters unchanged. The default suffix stays "sud". Opening a text file probably relies on the paste/text-reading path being added alongside this, and that still needs a check. A test should confirm the order of the Open filters, that the combined one is preselected, and that Save's filters are unchanged.